The window's merge button gives up when one volume of a split set is missing or damaged, even though PAR 2.0 recovery files for the set may be lying beside it. Merging from the window should first rebuild such a volume from those files, extract normally, and say in the status which volume it repaired and from which file. Splitting again under the same name should delete the old set's recovery files, because they no longer describe the new volumes.

Today SpeedButton2Click sets the archive name, opens it if it exists, and extracts. A lost middle volume therefore shows up only as damage or a failed merge. The recovery module can already rebuild volumes, so the cause is just that the merge path never asks it to. I plan to call recovery::RepairIfProtected on the chosen archive inside RunCommand, before SetFileName and OpenArchive. Its progress callback pumps QApplication::processEvents and returns !cancelRequested_, so a long repair stays responsive and can be cancelled like the rest of the command. The repair note it returns goes after "; " in the Done text, or joins the damage text on a Partial outcome.

On the split side, SpeedButton1Click replaces a set but leaves any .par2 files of that name in place. A later merge would then "repair" the new volumes against stale parity. I remove them with recovery::RemoveRecoveryFiles only when the new set was actually stored, so a failed or cancelled split leaves the old set's protection alone.

The test splits 2.5 MiB into three 1 MiB volumes and creates one recovery volume. It deletes movie_002.qvt and merges, then checks that there are no errors, that the output matches the original bytes, and that the status reads exactly "Done: movie.avi; repaired movie_002.qvt from movie.vol0+1.par2". The text comes from the tooltip when set, otherwise from the label. It then splits again with a scripted Yes to the replace prompt and asserts that movie.par2 and movie.vol0+1.par2 are gone.